The modal service can only show message boxes. The pop-up menu, the About dialog, and opening a file with the desktop need to go through the same replaceable service. Then tests can record and answer those interactions, and deferred work waits until every modal interaction has closed.

Today ModalService has a single pure virtual, messageBox. Each implementation overrides it directly, including the RecordingModal in this test file, which locks its mutex and appends to boxes. To count open modal interactions in one place, the base class must own messageBox, popupMenu and runDialog. It wraps each call in a depth counter and has implementations supply protected showMessageBox, showPopupMenu and showDialog hooks. An alternative is to make every implementation do its own counting, but then each test double would have to copy that bookkeeping.

This fake therefore moves its recording into the protected showMessageBox, keeping the lock. It returns 0 from the menu and dialog hooks, which the Qt menu hook also returns when nothing is chosen. openWithDesktop is public and does nothing here. The mutex and boxes stay public so tests can still inspect them. The other recording fakes and the stderr and Qt services need the same reshaping. A test should check that message boxes are still recorded.